Saving a workbook as IIF builds the whole TAB-separated text in memory before writing it. A sheet where a few long shared strings repeat on every row can expand into gigabytes. The save should write the text as it is produced and stop at a sane size, and an existing target must be left untouched when it fails.

Today SaveWorkbookAsIIF opens the book, asks before overwriting, calls WriteText into one std::string with '\t' and the ANSI code page, and hands that string to platform::WriteFileAtomic. The header comment promises a temporary file renamed over the target. The weak spot is the single string. A cell costs 24 bytes plus its text once, but shared strings are repeated on output, so the output can be far larger than the input, and nothing caps it. I want the workbook to hand the text to a sink in pieces, with a byte ceiling added to TWorkbookLimits. The saver would then stream those pieces into an atomic writer that opens a temporary file and only commits when everything has been written.

I'd rather stream than simply cap the string size, because a cap alone still holds up to the limit in memory. Edge cases: the open of the temporary file fails, a write is refused mid-way, or the limit is hit. In each case the code must return Failed without committing, so the target survives. When the text plainly must exceed the limit, it should be refused before any piece goes out. The header comment here should say the text is written row by row and that going past the limit counts as a failure. Tests should pin down that an oversized sheet fails and leaves a pre-existing target byte-identical, and that normal output matches the old one-string WriteText.